Character ranges in Jet-style LIKE patterns such as "[a-z]" fail on letters that differ only by case or by an accent, so "Ä" or uppercase letters can fall outside a range a user expects to cover them. Ranges should match the way Access users expect, and the documented pattern rules should say exactly how.

The header comment describes the Jet dialect: "*", "?", "#", lists, ranges like "[a-z]" and negated lists. It says nothing about how a range decides membership, and the matcher probably compares the raw character with the raw bounds. That means "[a-z]" rejects "A", and an accented letter like "Ä" sits far outside the ASCII bounds. I want a range to hold a character when the character itself, its case-folded form, or its base letter lies between the case-folded bounds. Testing all three keeps any exact in-range match working and adds the folded and base-letter cases on top. Folding the bounds as well avoids a separate lowercase and uppercase comparison.

Edge cases: the "-" first or last rule stays, single-character list entries should probably fold the same way for consistency, and "[!a-z]" has to negate the widened test. ANSI "%"/"_" patterns have no lists and stay as they are. Tests should pin down "A" and "Ä" matching "[a-z]", "Ä" being rejected by "[!a-z]", and mixed-case bounds. I also update the header comment to state the rule.